The end-to-end walk through the score statistics page (category/event selection, composite scores, ranking, team ranking and the three printouts) finds the page's controls through the older widget lookup in the shared test support. The page is being reworked and its tests are moving to one common way of finding a control by its object name. This scenario should find the same lists, buttons and tab by the same names, but through that common lookup, so every test of this page breaks the same way when a control is renamed or missing. The checks on messages, database rows and printed text must stay as they are.

Today the scenario for 成绩统计 calls Widgets::Child with a widget type and a UTF-8 object name for every control it touches. Those controls are the two category and event lists, the composite-score and ranking buttons, the two team buttons, the three print buttons and the tab widget 高级选择夹5. It then checks the dialog messages, the rows in wlh_cjb and the text of the PDFs. All of that checking is sound. The only thing I want to change is how the controls are found.

The reason is the rest of the rework. The page's own unit test no longer reaches into the page's generated form. It drops the include of the generated form header and its ui pointer, and looks every control up by name through Find from the new find_control support header. It also reads Selection() as a call. The benchmark stops depending on the test-support widgets header and calls findChild itself. If this end-to-end file kept using Child, the page's controls would be found two different ways in two test files. A rename would then show up as different failures depending on which test hit it first. I want one lookup that all the page's tests go through. I expect Find to report a missing control more plainly than a bare null, but I still need to check that in the header before I rely on it.

The cheapest fix that stays readable is to include find_control.h next to the other support headers and add a file-level using Widgets::Find. Then each call site shortens to Find<T>(page, name) and keeps the same type and object name. I could wrap each control in a small accessor, the way the unit test does with tree(), button() and tabs(). But this file touches each control only once or twice inside a long scenario, so named accessors would add noise and no clarity. Switching to findChild directly, as the benchmark does, would bypass the shared helper. It would also repeat the QString::fromUtf8 conversion at every call, and that conversion matters because the names are Chinese string literals passed as const char*.

The Widgets namespace is still in use here, for the widget helpers from widgets.h, so widgets.h stays included. I only pull in Find by name, not the whole namespace, so nothing else in the file starts resolving differently. Other calls in this file that still go through Widgets, the ones outside the score statistics steps, I leave alone. I should look at whether any of them also reach the page's private form. If one does, it would break once the page hides its ui.

There are a few edge cases. The tab switch to index 1 must still happen before TeamGrid()->rowCount() is checked against 4. The print helper printedBy receives the button pointer, so Find must return the same QPushButton type. Because the chained click() and setCurrentIndex() calls dereference the result at once, a wrong or missing name must fail at the lookup, not crash one line later. I need to confirm Find behaves that way.

For verification, the existing assertions are the test. The messages 综合成绩统计成功！ and 4 come from composite and ranking. 统计团体成功！ and 团体排名成功 come from the team step. The ordered wlh_cjb rows, the one-page results sheet, the awards text and the team sheet with merged cells must all come out unchanged. If they pass, the controls were found by the same names and the page behaves as before. I also expect this file to compile without the page exposing its form.